When the program exits and restarts while a dial-up it started through the OS dial service (e.g. a pppd) is still running, the new run cannot recognise that dial-up as its own. A later hang-up should find and end that earlier dial-up, instead of missing it or treating it as gone.

The DialServiceBackend interface in this header offers ways to dial, to ask if a dial-up is remembered or connected, to forget it, and to release what a link holds (LinkDestroyed). Nothing in it lets a dial-up outlive the process. The remembered state lives only in memory, so after a restart the hang-up path cannot reach what an earlier run started. I add two virtuals with harmless defaults. Holder() returns a non-secret string that names the running dial-up, or empty when there is none. Adopt(holder) takes that dial-up back as this process's own and returns true when it still runs. The defaults (empty string, false) mean backends that cannot do this need no change. Since Holder() returns a std::string and Adopt() takes one, the header now includes <string>.

The OS backend forwards both calls to its service, under its state mutex. It refuses to adopt when it already remembers a dial-up. The pppd service writes "<pid> <interface> <options file>" and accepts that pid only while it still runs with that options file, because a pid can be reused. The dial path records Holder() with the device call. The hang-up path adopts a noted dial-up before it decides what to end. If adoption fails, it treats the call as ended. Tests should pin down a round trip through Holder and Adopt, rejection of a stale or reused pid, and rejection while a dial-up is already remembered.